The end-to-end check that a broken data folder stops the game while loading covers only one case: a HUD layout missing an item the HUD needs. A cell class in the cells data that lists a game statistic the game does not keep is not covered, so nothing shows end to end that such data also halts startup before the title screen, logs the class and the unknown statistic, and exits with a failure code. I want that second case checked alongside the first, in the same way. A typo in cell data should never let the game reach the title silently.

Today the window test copies the game data folder into a temporary directory. In that copy it finds the text `<group name="clickfrenzymeterattach"` in config/screens/hud/hud.xml and renames the group to "somethingelse". It then starts the e2e binary with -log under the held display and expects a nonzero exit within 60 seconds. The log must contain the line "LAYOUT config/screens/hud/hud.xml LACKS "clickfrenzymeterattach"" and must never contain "STATE app: Title". The file, the text to find and the expected message are all hard-coded in one TEST_F.

The need is a second kind of bad data: a cell class whose gamestats attribute names a statistic that does not exist. I am assuming loading now validates those names, probably as part of the same work. If it does, the failure should look the same from outside: startup stops before the title, the log names the cell class and the bad statistic, and the exit code is nonzero. The only things that differ from the HUD case are which file to corrupt, how to corrupt it, and what message to expect.

I could copy the whole test body into a second TEST_F. I prefer a value-parameterised test. A small struct holds the file, the text to find, its replacement and the expected log line, and the fixture becomes a WindowTest that also uses WithParamInterface. The copy-edit-run-check steps then live in one place, and further data checks need one new row each plus a name in the generator. The fixture already holds the display lock and runs the real binary, so both cases reuse all of that machinery unchanged.

For the cells case I need a search string that is unique and matches the file byte for byte. The timecell class has midasspawnevent="meettimecell" followed, on the next line, by gamestats="totalbonusitems". I match both lines, including the newline and the indentation, so I hit the timecell entry and no other class that might share one attribute. I replace the gamestats value with "totalbonusitems,hourglasses", which keeps the valid name and appends an unknown one. That also checks that a comma-separated list is validated item by item, not just as a whole. The expected line is "CELL CLASS timecell NAMES UNKNOWN STATISTIC "hourglasses"". Whether the loader reports exactly that wording still needs a look in the loader.

The find is guarded with ASSERT_NE and streams the search string into the failure message. If the data file's formatting drifts, such as whitespace or attribute order, the test then fails clearly with the text it could not find, rather than passing vacuously or reporting a confusing missing log line. The replacement length comes from the C string via std::string, since the struct holds const char pointers. The instantiation gets a name generator so the two cases read as AHudLayoutLackingAnItem and ACellClassNamingAnUnknownStatistic instead of bare indices. The generator keys on the index, so any reordering of the rows must update it too. The file header comment should also widen to mention cell classes and statistics.

For each case the test should pin down three things: a nonzero exit within the time limit, the exact log line naming the file or class and the offending item, and no title state being reached. Together these show the failure is caught during loading and not after the game is already running.